Stored option records only ever used speed choices 0 to 5 (maximum, 1x, 2x, 4x, 6x, 8x), and any other choice meant maximum speed. Today's drive speeds, up to 52x for writing and 72x for reading, now sit at choices 6 and above. An old file holding such a value now reads as some fixed speed. Old files must keep their meaning while today's speeds stay selectable.

Right now `kSpeedFactors` is one flat table. `ReadSpeedOfChoice` indexes into it directly, and `SpeedChoiceOf` returns a factor's position in it. The design's speeds fill choices 0–5, so today's speeds (10x up to 72x) land on choice 6 and above. A stored record whose choice is, say, 6 used to mean 0 (maximum), but it now reads as 10x. That quietly changes the meaning of existing files. I'll keep 0–5 as a fixed design table. I'll move today's factors into their own table and encode each as the choice `kTodaySpeedChoiceBase` (100) plus the factor. Reading a choice subtracts the base and accepts the result only if it is in the table. Every other value, whether 6–99, negative, or 100 plus an unlisted number, reads as 0. `SpeedChoiceOf` first searches choices 0–5. For factors above 8 it then tries 100 + factor. It still returns -1 for anything unknown, such as 3.

`NextSlowerSpeed` in another file walks choices by index from the fastest write choice downward. That no longer makes sense once the choices have a gap. It becomes a plain 8, 6, 4, 2, 1 step list, so a factor above 8 now steps straight to 8. `WriteSpeedOfChoice` probably builds on the read mapping and still needs a look. Tests should check that choice 6 reads as 0, that 110 reads as 10 and 172 as 72, and that 105 reads as 0. They should also check that `SpeedChoiceOf(52)` is 152 and that choice and factor round-trip for every listed speed.